There is no way to get the radio's memory channels out of the application in a form that other radios and common hobby programs can read. Users who want to share their channel list, or load it into a different radio, have to retype it by hand. I want an export of the memory channels as a CHIRP-format CSV file, reached from the File menu near Import CSV. The application should also be able to show the user a short written report in its own window, for example a list of what an export skipped or could not carry over.

The File menu is built by menu_->Build() and then extended by helpers that run in order in the MainWindow constructor: AddImportItem, AddCompareMenu, AddWriteSafetyItems. Each helper finds the File menu with FileMenu(), returns early if it is missing, and places its entry with FileItemAfter. Compare already sits after "Import CSV". Nothing exports channels today. The CSV work belongs to the import command object reached through controller_.Import(), so I am putting the CHIRP export there as ExportChirpCsv(). It can reuse the file dialogs and status reporting that import already has. The window only wires the menu action to it.

I am adding AddExportMenu, which follows the same pattern as the other helpers. It creates an "&Export" submenu with a "&CHIRP CSV..." action and inserts it after "Import CSV". I call it after AddCompareMenu. Both insert before the item that follows Import CSV, so the call order decides where Export and Compare end up relative to each other. I need to check the final order by eye. A submenu leaves room for more formats later without adding more top-level File items.

An export probably drops some channels or fields that CHIRP cannot represent, and the user needs to see that list. I am adding ShowReport(title, heading, lines), which reuses one ReportWindow. The window is created on first use and marked WA_DeleteOnClose, and each call raises and activates it. Because the window deletes itself on close, report_ must not dangle afterwards. A QPointer, or a check on how the member is declared, has to cover that in the header. ShowReport also needs to be reachable from the controller side through the same interface ShowChanges uses.

Tests should cover the exported file's content and the import status message. That message now names the encoding, separator and line ends, for example "UTF-8, comma-separated, CR LF line ends", so the existing expectations have to change with it.